The test double that simulates a destination with no room for large attributes, as ext4 has for one of 20 KB, is built on the fault-injecting platform even though it injects no faults of that kind. It should sit on a plain pass-through base so the test says what it models and does not pick up unrelated fault behaviour.

Right now NoRoomForLargeAttributes derives from FaultyPlatform. It overrides SetAttribute to return ENOSPC whenever value.size() exceeds room, and otherwise it calls FaultyPlatform::SetAttribute. Its job is to model one filesystem limit, not to inject faults. Basing it on FaultyPlatform ties it to whatever that class does on top of plain forwarding, so a later change to the faulty base could quietly change this test. I will base it on testing::ForwardingPlatform, which I expect just delegates to the real platform. That is the honest base for a single targeted override, and I add a using declaration next to the FaultyPlatform one.

I keep the `>` comparison against room, so a value exactly room bytes long still goes through. I also need to check that FaultyPlatform is still used elsewhere in the file, so its using declaration stays. The constructor that ForwardingPlatform needs, and how the test builds this class, also need a look. The tests using this class should still pin down that a large attribute gets ENOSPC and that one within room is written.